The dialog edit fields are sized badly. Numeric fields such as PIDs, service ID, frequency and symbol rate come out wider than their values need. Name fields, sized from an average character width, can be too narrow for names made of wide letters. Each field should fit the content it actually holds.

Today one helper, makeEdit, serves every field. It sets a minimum width of averageCharWidth times (characters + 2) plus 8. Callers pass guesses: 20 for names and service ID, 5 for PIDs, 10 for frequency and symbol rate, and NameLimit + 4 in the favourite-name dialog. The average width undershoots for capitals like M or W, so long names can clip. Because the width is only a minimum, number fields can also stretch in a grid well past what they hold. One parameter can't express both needs, so I'm splitting the helper in two. The number edit gets a fixed width from horizontalAdvance of a run of '0' digits, plus two spare and a margin. The text edit gets a minimum width from the wider of an M run and a W run, plus a margin.

Every caller then has to change. Name fields pass the real NameLimit. Service ID takes 5 digits and the PIDs take 4. Frequency and symbol rate take 5, which still needs a check against the values they actually hold. The new favourite dialog tests mostly cover contents, captions and tab order rather than pixel widths. If a width test is wanted, it should check that a full-length name of Ms or Ws fits its edit, and that a number edit stays fixed at its width.